The level generator's comments no longer match how levels are designed. Budgets are now set from the cheapest bridge a search found, kept with the tests, so little slack is left above it. The comments also say nothing about how same-span levels in a pack are kept from sharing an answer. Contributors need the stated rules to be accurate.

The header comment says each entry gives the crossing's shape and its solving bridge, and that the budget follows from that bridge's cost. That is no longer true. The budget is set from the cheapest bridge a search turned up, kept beside the tests, so there is little room above it. The comment above the plan table says no two levels in a pack share their anchors, so one level's bridge cannot be built on another. That is still the rule, but it is not the whole guarantee. Levels whose ends lie the same distance apart also have to differ in what holds the road (ledges, piers, room below the deck) or in the train, so that no level's answer also solves another.

I am rewording both comments and leaving the column layout and the plan entries as they are. A test checking budgets against the stored cheapest bridges would back up the new wording. That check probably belongs with the reference tests, and I still need to look at whether one exists.